When a sprite is exported to SHP, the export dialog never looks at the SHP file being replaced, or at the one the sprite was imported from. The layout stays on whatever the combo box last held, and the palette stays on the reader's choice for the output name. Users re-exporting over a game file therefore have to remember its layout and palette, and a wrong guess gives a file the game reads wrongly. The dialog should preselect both from that file, say where they came from, and respect anything the user picked by hand.

Today `Prepare` sets the output path, clears the shadow fields and recomputes, but it never touches `LayoutBox` or the palette radios. The layout is whatever the box was left on: the first item in a new dialog, or the last choice in a reused one. The palette radio starts on "the one the game reader chooses for the file's name". `Recompute` reads the layout straight from the box. Picking a palette with the button overwrites the layout using `ShpLayoutOfPalette`. At no point does the dialog read the SHP file at the output path, or one named after the sprite next to it, even though that file already records the right layout and the palette the reader chose for it.

I plan to ask the export code for the defaults: `FindShpExportDefaults(spriteFile, outFile, PaletteFolder)`. It returns a source (none, the replaced file, or a file beside the sprite), a layout, a palette and a reason. The dialog applies these in a new `ApplyDefaults`. It is called from `Prepare`, and again from `Recompute` whenever the trimmed output path differs from the one the defaults were taken for, because typing a different name can mean replacing a different file. An untitled sprite passes an empty sprite path. A new label under the file row states what was preselected and why. I give it a minimum height of two lines so the form does not jump as the text changes.

Defaults must never undo a user's choice, so I track `layoutChosen_` and `paletteChosen_`. Both are reset in `Prepare`. They are set when the user activates the layout box, edits the palette path, clicks either palette radio (through the button group's `buttonClicked`), or picks a palette file. `ApplyDefaults` only sets what is still unchosen. When nothing is found, the layout is deliberately cleared to index -1 rather than silently defaulting to a guess. The combo gets a placeholder, and `Recompute` stops with "choose the layout". `UpdateControls` has to cope with the empty box, and the key-frames checkbox is now enabled only when Tiberian Dawn is actually selected, not merely when Tiberian Sun isn't. `ShpLayoutOfPalette` becomes optional, so a palette outside a known game folder no longer forces a layout. Only a real answer counts as a layout choice.

There is a subtlety with the palette. The defaults' palette is the one the reader picked for the existing file, under a particular game, kind and theater. If I pass it as a plain `PaletteFile`, that interpretation is lost. So when the file path equals the defaults' palette and the layout equals the defaults' layout, I clear `PaletteFile` and pass `options.Defaults` instead. The palette line then reports the file it was chosen for, using `ChosenFor`. Setting the radio programmatically is wrapped in a `QSignalBlocker` so it does not trigger a recompute or count as a user click. `Release` clears the stored defaults and their path.

Some tidying goes along with this. The local `FileExists` goes away, presumably in favour of a shared helper, and the unused `Prompts()` accessor is removed. Loading the shadow sprite uses the simpler `LoadSpriteFile(file, false)` form. The checker header now lives under raster. Each of these still needs a check against the headers.

Tests should pin the defaults down against the corpus. Exporting over a copy of a game SHP, with a sprite path named as the import names it, should report the replaced file as the source, the file's own layout, and the palette the import used wherever the reader finds one. Exporting to another name should fall back to the file beside the sprite and give the same layout and palette. The resulting bytes should also load through the engine's loader with the same indices as our reader sees.